The trial-wedge search for the critical slip angle only climbs from ω = φ and stops at the first drop in the wedge force. For a seismic backfill the largest force can lie below φ, and on an embankment the stem face can have a second, higher peak, so the earth pressure comes out too low. A seismic slope that cannot stand by itself (β + θ ≥ φ) yields a meaningless pressure instead of a clear statement. I want the wedge to take the largest peak over all admissible slip angles. An unstable seismic slope should report no pressure and say so in the summary, and the search must stay fast and allocation-free.

Today trialWedge starts at ω = φBackfill and steps up by 0.005 rad until wedgeForce falls, then steps back one. It repeats that from there in 0.00001 rad steps. Anything beyond the first local maximum is never seen, and so is anything below φ. Under a seismic combination the wedge already pushes from φ − θ, and the peak can sit below φ. On an embankment the stem face can rise, dip and rise again. So the result is simply the first hill met going up from φ, not the critical wedge. The kFailLimit check (π/2 − 0.01) only catches a climb that never turns.

I'll move the search into its own unit, findCriticalSlipAngle. It returns a found flag and the angle of the largest peak over the admissible range. Each peak it keeps gets refined by its own local search. trialWedge then only consumes critical.found and critical.omega and drops the two loops and the step constants. I'd rather not widen the existing two-stage loop, for example by starting lower and scanning past the first drop. Picking a lower start and deciding when to stop would just be the same assumptions in a new place.

A global scan calls wedgeForce many more times, and every call now recomputes tan α, cos α, cos(α − β), cos β, tan β, the crack factor tan(45° + φ/2), cos θ, cos φ and the wall friction angle. Those depend only on the face and backfill. I'll gather them once per face into a WedgeFace made by prepareWedgeFace, and give wedgeGeometry and a new wedgeForce overload that face. sin ω and cos ω are also computed once per call instead of several times. The old wedgeForce signature stays as a thin wrapper, so other callers get the same numbers. The one thing that really follows ω is δ on an embankment behind the virtual back face (shape 3, faceKind 1), through the equivalent slope angle. There fixedDelta is false and wallFrictionAngle runs per angle. Everywhere else I compute it once, passing 0 for ω. That relies on those branches ignoring ω, and I need to confirm that in wallFrictionAngle before trusting it. The face holds a pointer to the settings, so the settings must outlive it.

The seismic slope needs its own rule. With combination 2 or 4, a slope (shape 2) or an embankment of some height (shape 3 with embankHeight > 0), β > 0 and β + θ ≥ φ, the force keeps growing as the slip line flattens towards the surface. No peak is real, so I won't search at all. backfillSlopeUnstable makes that test on the shape after setUpWedgeFace. In that case trialWedge zeroes the results as it does for no maximum. It also zeroes crackDepth and the report weights and uplift, because otherwise a wedge from an earlier call would still be shown. It then sets backfillUnstable, which is reset to 0 at the top of every call. That needs a new int field in the state and an early return with kUnstableBackfillSummary in the stability summary. Other report pages probably need a look too.

Remaining edge cases: wedgeGeometry still returns false when sin ω ≤ 1e-12, for a φ = 0 backfill starting at the horizontal, and wedgeForce still returns 0 when the denominator is not above 1e-12. Hostile φ and θ values (huge, negative, NaN) must not let any loop that derives its range from them run away. The earth-pressure curve now also starts at φ − θ, so it must cap its point count.

Tests should pin these down. A 1:3.0 slope with kh = 0.25 should give slipAngle < φ, with the curve's top within one step of the marker and not above earthForce. Both that slope and the 1.5 embankment stem with a large surcharge should run without allocations, and the stem should give positive force. The curve should stay bounded for hostile angles. A case with β + θ ≥ φ should set backfillUnstable and report zero force.